The running CRC-16 is reachable only through the output-sink header, which bundles it with stored-copy output, progress reporting and member decoding. Code that only checksums bytes, such as the header parser and the CRC tests, must pull in all of that and build the checksum table by passing the polynomial itself. The running checksum should be a small unit of its own, prepared without the caller choosing a polynomial, so the CRC tests depend only on the checksum.

Today this test includes the output-sink header to reach `updateCrc` and the global `makeCrcTable`. `crcOf` zeroes `sfxState.runningCrc` and feeds bytes through `updateCrc`, and `SetUp` fills the global table with `makeCrcTable(CRC16_POLYNOMIAL)` before building its own reference `table` the same way. The header is being split apart: stored copying and decoding go into a member-data unit that reports failure through its return value instead of the abort guard, progress gets its own header, and the running CRC moves into a unit of its own. I give it a name that says what it does, `addToRunningCrc`, and a `prepareRunningCrc` that builds the table itself. That way `openArchive` and the block-decoder test can no longer pass a different polynomial, and none of them needs `lzh/crc16.h` just for the constant. I keep the explicit `makeCrcTable(table, CRC16_POLYNOMIAL)` in this test on purpose: it is an independent reference to compare against, so it should not go through the new wrapper.

The behaviour the tests pin down stays the same. A zero or negative length returns the current `runningCrc` unchanged (0x1234 stays 0x1234). Feeding the data in pieces of any size gives the same result as one call, which means the state carries over between calls. The per-byte values still have to match the bitwise reference. Elsewhere, every caller of `updateCrc` and of the global `makeCrcTable` has to switch to the new names, including the header parser, the archive opener and the block-decoder test. The progress test now includes the progress header.